The spin-wait pause and the short "watch before sleeping" loop are copied in several places with different details. Some copies call an x86-only builtin, so they do not build on ARM. The 30 µs burst watch is also repeated by hand. I want one portable definition that every waiter uses.

In this file, `QUXSocket::WaitFor` spins up to `kSpins` times on the sequence word before it falls back. Each spin calls a file-local `CpuRelax`, which issues `pause` on x86, `yield` on aarch64 and nothing elsewhere. Other places do their own version. The critical-section helper has a `Pause` that covers only x86. The loop, thread and proxy-socket code call `__builtin_ia32_pause` directly, and the loop, proxy-socket and manager code write out the 30 µs themselves. I plan a shared runtime header. It holds a `CpuPause` with the same per-architecture behaviour as `CpuRelax`, a flag-watching helper, and one burst-watch duration.

Here I drop `CpuRelax`, include the header and call `CpuPause` in the spin loop. The `m_drainOnly` early return and the sequence comparison stay as they are. Tests should check that `WaitFor` still wakes on a sequence change and still times out, and that every file builds on aarch64.